Screens that show an account's current profile have no shared rule for which profile to show when the current one is unknown or no longer in the account's list. The wanted outcome is one consistent choice: the only profile, else the first one marked default, else the first listed, else nothing for an empty list.

Today this file has helpers such as sortProfilesByDisplayName and profileDataSpace, which maps an optional profile id to a data space, falling back to "anon". There is nothing that decides which ProfileItem counts as "shown" when the stored current id is missing or stale. Each screen probably answers that on its own and may answer it differently. I'll split the rule into two free functions. defaultProfileCandidate picks from the list alone. resolveShownProfile first looks for the list entry whose id matches currentId and falls back to the candidate. Keeping them separate lets a caller that has no current id ask for the default directly. Both return std::optional so an empty list gives no profile rather than a made-up one.

The edge cases need care. A single profile wins even when its isDefault is false. When several profiles are marked default, the first one in list order wins, so the result depends on how callers sort the list. A currentId that matches nothing falls back the same way as no id at all. The declarations go in the header. Existing callers that choose a profile themselves still need a look so they use these functions instead. Tests should pin down each of these cases.